Rendering a two-dimensional barcode symbol, such as a matrix code, to an image gives the wrong size. The symbol's width is asked for before the renderer knows the bar length, yet such a symbol's width depends on its height. The rendered symbol should be sized correctly for the requested bar length and orientation.

In renderSymbol, the current code sets the four margins to the quiet zone and works out the bar length as barLength or, by default, dpi / 2. It then reads GetSymbolWidth from the symbology before it gives the renderer any bounds. For linear symbologies that makes no difference. A matrix symbology, though, derives its width from the height available, so at that point it sees no valid height and reports a wrong width. The image dimensions w and h are then computed from that bad width.

My fix is to call SetBounds before the width query. The bounds are the quiet zone on every side plus the bar length on the axis that follows from orientation. Only after that do I read GetSymbolWidth. The same reordering is needed in preparePicture, and barkod_dogal_genislik needs bounds too, which for a matrix symbol also means a canvas, since only a canvas gives the renderer bounds. A test should render a matrix symbol in both normal and vertical orientation and check that the image size matches the symbol's side. It should also check that linear symbols come out the same size as before.